The dynamic-menu code builds its pop-ups (Favorites, Copy To / Move To, Rename, Parse, Macros, tag-from-tag, Apply Preset, and the converter, ripper, generator and find-and-replace preset menus) and its case drop-down around bare five-digit command numbers. Nobody can tell what 32923 or 33010 means without cross-referencing, and the same numbers are repeated in the command rules and panel wiring, so they can drift apart unnoticed. I want every command id in this menu code readable by name and drawn from one shared definition, with exactly the same menus and behaviour as today.

Right now this file hard-codes command ids everywhere. `toolMenu` appends "Organize Presets..." as 33010. `folderMenu` uses 32923 or 32924 for the Favorites sub-popup and 32805 or 32806 for "Select Folder...". `isPlaceholder` checks a span from 32916 to 32925, the single id 33009, and a span from 33016 to 33019. `plan` switches on 32917 through 33019. `dropDownPlaceholder` maps toolbar buttons to their placeholder popups. `caseModeOf` and `caseDropDown` use 32833 to 32836. The numbers are correct, but they are opaque. Command rules, the preset panel wiring and the frame's handler installation repeat the same literals, so a change in one place silently breaks another.

The fix I'm choosing is to include the shared command-id header, `settings/CommandIds.h`, and replace each literal with its `Cmd::` name. For example, `Cmd::CopyToFavoritesMenu`, `Cmd::OrganizeOtherPresets`, `Cmd::RenameDefault` and `Cmd::TitleCase`. The code already has one local named constant, `kFavoritesMenu`, so adding more file-local constexprs would be the obvious alternative. But that would just create another private copy of the numbers. The point is a single source that the command rules and panel code also use. So `kFavoritesMenu` stays as it is here, and everything else comes from `Cmd`.

The subtle part is `isPlaceholder`, because it relies on ranges, not lists. Swapping 32916..32925 for `Cmd::FavoritesMenu`..`Cmd::TagFromTagMenu`, and 33016..33019 for `Cmd::ConverterPresetsMenu`..`Cmd::FindReplacePresetsMenu`, only works if those names carry exactly those values. Every id in between must also be a placeholder, as it is now. I have to confirm the header defines them with those values and in that order. The same holds for `inRange(Cmd::TitleCase, Cmd::CaseDefault)` in the command rules. Some dropdown pairs read oddly and must keep their current numbers: `Cmd::OrganizeMacros` maps to `Cmd::MacroMenu`, and `Cmd::RenameDefault` (32861) maps to `Cmd::RenameMenu`. The ids need to be plain integral constants, not a scoped enum. They are used as `case` labels, compared against `uint32_t`, and passed to `MenuEntry::command`/`popup` without casts.

I'm deliberately leaving the non-command numbers alone: the preset category masks (0x40018, 0x10000, 0xF000, 0x8000 and so on), the shortcut letters, the menuData value, and the case-mode integers 1 to 4 returned by `caseModeOf`. Those aren't command ids. Mixing them into this rename would blur its scope. Menu text, including the odd spacing in "Rename / Move to... \tCtrl+Shift+R", also stays untouched.

The same substitution has to happen in the other users of these ids so everything draws from one definition. That covers `needsSelection`, `needsRows`, `markOf` and `compute` in the command rules, and the panel command constants and organize list in the preset panel setup. It also covers the file-list and editor handler tables, where the setting lookups are moving to named ids as well. Any remaining literal elsewhere probably needs a look too.

A test should pin down that behaviour is byte-for-byte unchanged. `isPlaceholder` should be true at both ends of each range and false just outside them. `dropDownPlaceholder` should return the same mapping for all nine buttons and 0 otherwise. `caseModeOf` should give 2, 4, 3, 1 for the four case commands. `plan` should emit the same entry ids for each popup, including the favorites-folder branch choosing copy versus move. Ideally, a few compile-time checks should tie key `Cmd` names to their numeric values, so a later edit to the header can't shift a range unnoticed.